A floating tool window's frame currently jumps to the very top of the window stack whenever it is shown. It lands above unrelated windows of the same program as well as above its own form. It should instead sit directly above its form and anything that form owns, and no higher. It should stay non-topmost, except in the over-all-forms floating mode, where it should belong to the application and be topmost. Keys typed in a form should also reach the accelerator handling of its floating windows, and Escape in a floating window should hand focus back to the form.

Today `TDKFloatingWindowParent::SetShowingNoActivate` shows the frame with a single `SetWindowPos` to `HWND_TOP`, without activating it. The show path sets no owner and does nothing about the topmost style. The frame therefore rises above every window on the thread, including a popup that has nothing to do with our form. Nothing on this path ties it to the form it floats for.

When the frame is shown I want it owned by the root of its parent form, found through `GetAncestor` with `GA_ROOT`. In `fmOnTopOfAllForms` the owner should be the application's window instead. For placement, `HWND_TOP` is too high. Inserting directly after the owner is too low, because the form's other owned windows would then cover the frame. So I take the thread's windows in stacking order, find the owner, and walk upward from it. I skip the frame itself and any window whose `GW_OWNER` is the owner. The first window left is the one the frame goes directly below. If the walk finds nothing, or the owner is the application or null, `HWND_TOP` stays. This relies on `EnumThreadWindows` listing windows from top to bottom, which I should confirm. Before positioning, a small `UpdateTopmostFlag` helper sets or clears `WS_EX_TOPMOST`. The frame is topmost in the over-all-forms mode, or when its owner is topmost, and is not otherwise.

Edge cases to keep in mind. The parent form may have no handle yet, and then the owner stays null. `vcl::Application` may be null. A frame that was topmost must drop the flag when the mode changes back. Switching to `fmOnTopOfAllForms` should change owner and topmost right away, and not only at the next show. That probably means the mode setter goes through the same path, and I still need to check that.

The keyboard half needs a look at how key messages are routed. A key pressed while the form has focus should be offered to the `DialogChar` of each of the form's floating tool windows. Escape while focus is inside a floating window should move focus back into the parent form. I'll check where the form's dialog-key handling lives and where the floating window's key handling is, and add the forwarding there.

The tests should pin down five things. The first is the exact top-to-bottom order of a stranger popup, the frame, a window owned by the main form, and the form. The stranger and the owned window are raised first, so that `HWND_TOP` or owner-adjacent placement would visibly fail. The test should also check that `GW_OWNER` of the frame is the form and that it is not topmost. After switching to `fmOnTopOfAllForms`, it should be topmost and owned by the application's handle. For keys, a subclass that overrides `DialogChar` should count an 'X' typed while the form has focus. Escape from the focused floating window should leave focus on a control whose `GetParentForm` is the form.